Saving a registry hive currently writes a temporary file and renames it over the hive's path. When the hive is a symbolic link, the rename replaces the link itself. When the hive has other hard links, those links keep the old contents. Temporary files that a killed or failed save leaves behind are never cleaned up. Saves should write through symlinks and keep hard links intact, the way Wine does, and should clear away leftovers from earlier interrupted saves.

Today Save serializes the tree, calls mkstemp on a ".quillet-regXXXXXX" file in the folder of FPath, and renames it over FPath. A symlinked system.reg therefore stops being a link and becomes a plain file in the prefix. A user.reg with a twin hard link gets a new inode, so the twin goes stale. I resolve FPath with realpath and then work in the target's folder. If the target's st_nlink is above 1, a rename cannot keep the inode. For that case I add a private Overwrite(Target, Text, ServerCheckPrefix) that writes into the file itself and puts the old text back on failure. It should still honor the server probe.

For stale temporaries, the save holds flock on its own temp file while writing. Before each save, I remove only regular files whose names are the prefix plus exactly six characters and that I can lock without blocking. That way a concurrent save's file is not taken. The header comment on Save needs updating. Tests should pin down that the link survives and its target gets the data, that the hard-link count stays at 2 with the twin updated, and that a six-character leftover is removed while a differently named file is kept.